When an edit in modify mode cannot be stored, for example because a description line contains "</Dscp>", leaving the item still throws the edit away. That happens on a click on another node, an arrow key in the tree, or the close box. The typed text is lost. Instead, the node, the window and the text should all stay, with exactly one message. Once the user fixes the text, the same way out should store it.

Today the tree's selection model calls `aboutToChange` before the current node moves, but the lambda in `connectHandlers` throws away whatever `onCurrentAboutToChange` decides. So a refused commit cannot stop the move, and the edit is dropped. I make the lambda return that result so a refusal holds the selection. The selection model's hook and `onCurrentAboutToChange` itself must carry the bool through, and that still needs a look. The close box has the same gap. `closeEvent` goes straight to `FormClose`. I add a close-query step: if `cbModify` is checked, it runs `btnChgClick` and allows the close only when modify mode has ended. Going through the normal commit path, not a separate check, keeps one message and one set of rules. Asking whether to discard would still lose text, and the requirement is that nothing is dropped.

There are edge cases. A refusal that puts a field back, such as an emptied login restored to "bob", must not hold the selection for ever; the next change should store the rest. A click on empty space clears the selection without changing the current item, so `currentItemChanged` never fires and the command states go stale. I update them on `itemSelectionChanged`, skipping that while the tree is being built or rows are removed. The group buttons should also act on the selected node, not the current one. Tests should cover each of the three ways out. Each should give one message, the same node selected, modify mode still on, and the text kept. Once the text is fixed, the same action should store it, and only the close box should close the window.